The warning shown after searching pasted hexadecimal text is misleading. When the paste holds characters that are neither hex digits nor white space, such as a hex dump's offset column, its ASCII column or "0x" prefixes, those characters can cut or hide records that no count reveals. The message still reads as if its counts were the whole story. A selection that stops inside a record is not reported at all, although that record's later fields come out empty. The warning should say how many such characters there are and what they may have done, report a record cut by the end of the text on its own, and advise accordingly.

Today HexTextFaultMessage returns nothing unless f.Any() holds, which means a cut record or a split marker. It then joins those two counts into one sentence and picks the opening and the advice from cutByOther alone. If any cut came from a character other than a separator, the whole message talks about non-hexadecimal characters. Otherwise it talks about separators. In both cases the counts are presented as complete. That holds only for white space. A marker broken by a colon, or swallowed inside a dump's ASCII column, is never found and never counted. Also, HexTextRecords::Next counted only Separator and Other cuts, so a record that the text ends inside, the HexCut::TextEnd case, fed into nothing.

The record side now carries more in HexTextFaults. It has otherCharacters, counted over the whole pasted text. It has endCutRecords for records the text ends inside, and cutBySeparator next to cutByOther. Faults() exists only for char32_t, because text made here from a file holds hex digits alone. Any() covers cut records, split markers and other characters, but not endCutRecords, since the text's end is not something standing in the text. So the message can no longer lean on Any(). I build a list of sentences and return nullopt only if that list is empty. That way a paste that just stops mid-record still gets its own sentence. Callers that test Any() before asking for a message probably need a look, or that case stays silent.

I split the message on otherCharacters. When it is zero, white space alone did everything and the counts are exact, so I keep the existing wording: cut records and split markers joined with " ; ", then the advice to paste without separators. When it is non-zero, the counts no longer tell the whole story. The first sentence names how many such characters there are and says records may be cut or hidden by them, "sans qu'on puisse savoir combien". The cut-record count is then limited to "Parmi les lieux listés", and split markers are put down to separators "en outre". The advice asks for hexadecimal digits only, adding "sans séparateur" only when cutBySeparator is set or markers were split. cutByOther no longer steers the wording, because the presence of other characters is now counted directly. I considered keeping the single head/tail pair and only appending the other-character count. But the separator wording would then still claim exact counts it cannot vouch for.

A small lambda, counted, pairs fw::Counted with the singular or plural tail, using n >= 2 as before. Every call sits behind a non-zero check, so zero never reaches it. The other-character sentence needs one more agreement: "par ce caractère" for exactly one, "parmi ces caractères" otherwise. The end-cut sentence goes first because it is independent of everything else. Sentences are joined with single spaces and each ends in its own full stop.

At the record level, the new TextEnd cases need care. White space after the last digits still means the text ends in the record, and so does a lone last digit. Any further digit, or a character that is not a digit, makes it a separator cut or an "other" cut again.

Tests should pin down the following. The message is absent when every field is zero. An end cut alone yields its sentence even though Any() is false. With only white space, the separator wording and counts match what was said before. With one other character the message uses the singular phrasing, and with several the plural. The "sans séparateur" advice appears exactly when cutBySeparator is set or splitMarkers is non-zero. Each sentence should agree in number with its count.